When statistics refresh, or the season or account changes, the ring highlight is cleared, updated and restarted only at some later point instead of right away. For a moment the ring shows stale highlight state next to fresh statistics. Ring state should update in step with the statistics.

Right now prepare_statistics_request queues LaterOp::ClearRingHighlight when the season label or account changes, and only if pending_ring_event is present, ring_highlight_pending is set, or highlighted_slot is set. refresh_statistics_views queues LaterOp::UpdateRingState and LaterOp::StartRingHighlight. Because these run deferred, other code can observe the ring state between the data changing and the queued operation running. Within refresh_statistics_views, ring_highlight_pending is already cleared before the start op actually executes.

I'll call clear_ring_highlight(), update_ring_state() and start_ring_highlight() directly. The clear no longer needs the presence guard at the call site, so clear_ring_highlight has to be a no-op when nothing is highlighted or pending. I need to confirm that. I also need to check that none of these helpers calls back into refresh_statistics_views or redraws in a way that causes reentrancy. RebuildChampSelectCards stays deferred. A test should check that right after a season or account switch the highlight is already gone, and that after a refresh the ring state matches the new rows with no pump of deferred work.